When saving a replay fails, veldrane currently prints an English warning saying the replay could not be kept and the game goes on. That message should appear in Japanese for Japanese-speaking players, still naming the file path and the system error, so they understand what happened.

Right now, when a replay cannot be written, stderr gets "veldrane: could not keep the replay <path>/<stamp>-1.vrp: <strerror>; the game goes on without it". The test AFailedSaveLeavesNothingAndSaysWhy checks this exactly. It swaps the 15-character time stamp after the prefix for "STAMP", and it checks that no .vrp file is left under data. I am rewording the text in Japanese. The sentence order changes: the path comes right after "リプレイ", then "を保存できませんでした:", then the strerror text, and it ends with "。ゲームはそのまま続きます".

The place where the message is emitted probably has to change to the same wording, and I need to check where that is. The stamp replacement works by byte offset from start.size(). That stays correct because the multibyte prefix is measured in bytes, and the stamp still comes directly after the directory separator. The test should keep pinning down three things: the exact full message, exit code 0, and that no partial file is left behind.